Stopping a read that runs aside, whether by pressing Esc during the member list's search or by stopping a long read, does not reliably stop the work on the server. If the stop reaches the server before the statement's own bytes do, there is nothing yet to end. The statement then arrives and runs anyway, possibly for a long time.

A stop should end the statement whether or not it has started. The window's link should stay up, no message should appear, and the list should open again normally. A large-list test should pin this race down so it cannot come back.

Today `AsideLink::stop` marks the link stopped and shuts down its socket under the lock. It then sends `KILL QUERY <id>` on the window's own link. `KILL QUERY` ends only a statement that is already running on that connection. If the statement's bytes are still in flight when the kill lands, the kill finds nothing. The statement arrives a moment later and runs to the end on a connection nobody is waiting on. With something like `SLEEP(20)` in the condition, the server is busy for that whole time. The stop looks fine to the user, but the server does the work anyway.

The fix I want is to end the connection, not the query. `KILL CONNECTION` leaves a statement that arrives late with no connection to run on. A stopped link is never reused, so losing the connection costs nothing. Killing by id needs care after a server restart, because the id may belong to another workstation by then. So `attach` also reads the server's start time, and `stop` skips the kill when the own link's server start differs by more than a second. It also skips when the own link is closed by the server. The doc comments in long_read and on `stopReading` then need to say KILL CONNECTION instead of KILL QUERY.

The harder part is testing the race. The relay fixture can hold back the server's answers, but it cannot delay the program's statement. Holding answers does not reproduce this ordering. So the relay gets an optional `pass` hook that can keep a piece from the server. The fixture builds on it:
- `keep` arms a pattern.
- The first matching piece is kept, along with anything else that connection sends after it.
- `keeping` reports that something is held.
- `sendKept` finally writes it to the server.
- `keptConnectionEnded` reports whether the server dropped that connection.
- `dropKept` clears everything.

There are a few edge cases in the fixture. The relay's server socket is a child of the client socket. When the program shuts its end, which `interrupt_link` does on stop, the server end would go with it. That closing would end the statement by itself and hide the very bug I am after. So `closed` reparents the kept server socket to keep it alive, and `dropKept` deletes it later if it has no parent. `fromServer` used `m_held[client]`, which would insert an entry for a client that has already closed, when the server sends its reason for ending the connection. I switch it to a lookup. `cleanup` also kills any connection still running the sleep, found through the processlist, so a failed run does not leave statements behind. `init` resets `dialogs` so the test can assert that no message was shown.

The test runs two rows: the list's search stopped with Esc, and a `long_read` started with `Hold::None` and stopped directly. Each uses a condition that matches one row and includes `SLEEP(20) = 0`. The test first waits until the relay is keeping the statement and confirms the read is still in progress. It then stops the read and checks the expected result:
- For the search, it is no longer searching and the grid is empty.
- For the long read, there is exactly one Stopped outcome.

Only then does it send the kept bytes and wait until either the connection is reported ended or a sleeping statement shows up. It asserts that the connection ended and nothing is sleeping. It also checks that the link is not known down, that no dialog appeared, that the long read reported only once, and that the list opens again with rows.

The three tests that wait for exposure, for the search to finish, and for pending keys all repeat the same sequence. I fold it into a `settled` helper so the new test can share it.